The status bar clock draws the current wall-clock minute. Any rendered picture of the screen therefore changes whenever a minute turns, and snapshot and rendering comparisons in tests can break if a minute passes between two renders. Tests need a way to fix the time the status bar shows at a chosen date, and to let it run again afterwards. The bar should still show only hours and minutes, nothing finer.

Right now drawStatusBar formats QDateTime::currentDateTime() as "HH:mm" and draws it centred in the black bar. That reads the system clock directly, so nothing can control what the text says. Two renders taken around a minute boundary differ, and a test has no way to get a stable picture. I will read the time from Timer::now(), the platform clock the rest of the code uses, and add a static Screen::holdClock(std::optional<double>) that takes seconds since 1970. A held value wins and nullopt releases it. The value lives in a function-local static beside mainScreen(), so it doesn't depend on any one Screen instance. That matches the header's note that this is main thread only. I will also add <cmath> here and <optional> in the header.

Converting seconds to milliseconds with std::floor, not with plain truncation, keeps times before 1970 rounding the right way. A test should render the screen held at 11:42:59.990 and at 11:43:00.040 and expect the two images to differ. It should then render again at 11:42:00.040 and expect an image identical to the 11:42:59.990 one. That pins the text to the minute and no finer. I still need to check that Timer::now() really returns epoch seconds.